Every row step through a recordset rebuilds the SQL text of the single-row read, even though that text never changes once the set is open. Navigation is the hot path, so this repeated string building is wasted work. The row read should reuse text built once when the set opens.

Today, whenever fetch needs to read the current row, it calls rowQuery(false) to produce the statement text and then hands that text to m_db->queryPrepared along with m_current.key. The connection keeps the prepared statement, but we still assemble the string on every move. The inputs to rowQuery are settled in openImpl, since the field list, including the object fields, is collected there. So the text is probably fixed for the life of an open set. I plan to build it once in openImpl, after the fields are gathered and before the connection check, and keep it in a new QString member, m_rowSql, declared in the header.

I considered caching lazily inside fetch. That would need an "already built" check, and the cache would have to be cleared on reopen. Assigning in openImpl handles reopening by itself, because every open overwrites the member. One thing I still need to confirm is whether anything changes the field list after open; if something does, the cached text would go stale.

A test should reopen the same recordset on a different table or field set and check that fetch returns rows from the new definition.